When the serial adapter is pulled, the window reports "Port lost" and stays disconnected. The user then has to pick the port again after plugging it back in. When the same device returns under the same name, the window should reopen it by itself. It should not do this if the user has meanwhile picked another port.

Today the window controller learns that a port is lost, shows "Port lost: …" and stops there. Nothing watches for the device path to reappear. Only ttyPicked opens a port again, so a by-id link that udev recreates goes unnoticed. I'll give the header a forward-declared Reconnect object held in m_reconnect. It signals gone when the line is lost and cameBack with the path. A new private reconnectTo(path) reuses openPort, because a reconnect should take the same path as a pick: the greeting and preset 1 follow. A new m_reconnecting flag lets openPort word the status "Reconnecting to…". It also lets opened() treat a failure quietly, since udev may not have set the group yet. In that case there is no alert, the watcher is re-armed through lost(), and "Waiting for … to come back" is shown.

The edge cases: ttyPicked must cancel the watcher and clear the flag, because a user's choice overrides the wait. reconnectTo must do nothing while m_closing. The test should cover three cases: a hang-up followed by a new pty behind the same link, the link removed and recreated, and another port picked in the meantime. In that last case the returning device must receive nothing and the status must still name the other port.